When a saved rule file is reopened, its stored user rules keep whatever help id the file recorded. That is 0 for files written before the rule had an id, or a stale id from another database. As a result, the rule's custom message and help page go missing or belong to another rule. Matched rules should carry the database's current help id.

In RuleListController::MatchFileRules, a rule read from a file is paired with the module rule it best matches. The file rule takes over the module rule's module name and module path; the module rule is then removed from the selection, and the file rule replaces it in the filled list and the pool. The help id is not copied, so the file rule keeps the id it was written with. Stored user rules now get their help id from the database when they are listed, and that id keys their custom message and their help page. An old or foreign file's id therefore breaks that link.

I'll copy the module rule's help id onto the file rule, but only when vtr_db::IsStoredRuleHelpId says it lies in the stored-rule range. Shipped rules, and stored edits of shipped rules (which keep the shipped id), are left alone. A test should open a file whose stored rule holds 0 or an out-of-date id and check that the matched rule then has the database's id.